The server can listen on only one address today. It defaults to 127.0.0.1:47443, and the usage text describes that address as loopback. Operators need it reachable on other interfaces. They want to serve on several addresses at once, IPv4 and IPv6 together such as 0.0.0.0:443 and [::]:443, and to set these in the configuration file as well as on the command line.

At present the command line holds one address and port, filled by a local split_listen helper in the command-line parser. The configuration file has no way to say where to listen at all. So I want `ServerConfig` to carry a list of listen addresses, left empty when nothing is set. The `[server]` section gets a `listen` key with comma-separated ADDRESS:PORT entries, and IPv6 addresses go in brackets. Rather than copying the splitting code into the config parser, I'll move address parsing into a shared network-address header so both parsers use the same rules. That header is why the config header gains its include.

There are a few edge cases. Empty items between commas are skipped. A list with nothing left is an error. An entry like "::1:443" or a bare address with no port is refused, and the error names the line. For precedence, --listen wins if given, then the configuration, then 127.0.0.1:47443. Tests should check that order, that entries keep their order, and those refusals.